The helper that sets the example loop's EXECUTION tolerances does not match that example. It writes double literals where the example writes floats, and it also sets RLCOUR, which the example never sets. So the example cannot simply reuse it. I want one faithful source of these controls that the example and the tests share.

Right now loop_example_tolerances sets DTPMAX, NLOOP, RELXCA, FRLXCA, RELXMA, DAMPT, DAMPM and MINFLO with double literals, and it adds RLCOUR = 0.5. The example in examples/loop/loop.cpp writes the same eight statements with f suffixes and never touches RLCOUR. Its comment says it copies that EXECUTION block, but it does not quite do so. If these GLOR fields are single precision, a value such as 1.0e-3 or 1.0e-6 could round differently from the float the example writes, and RLCOUR would leak into any caller.

I'll make the helper state exactly the example's eight assignments as floats, drop RLCOUR, and reword the comment to say it sets them as the example's statements do. Then example_loop can call the helper instead of keeping its own copy. The two test callers I know of, run_loop and the FluidGuide fixture, still need RLCOUR = 0.5, so each sets it right after the call. Any other callers still need a check for reliance on RLCOUR. The tests should show the example and the small-loop runs produce the same results as before.